The job-control RPC service and the running flips live in process-wide globals. Tests have to register flip methods once through a static and share one flip tracker, and shutdown does not wait for flips before stopping the pools. I want both owned by the agent context, so each test gets fresh ones and shutdown orders them correctly.

Today the Agent struct holds only the env, the tiers, the event server and the RPC listener. The method table lives in a leaked static list that AddJobControlMethods appends to. JobControlServer and InstallJobControlRoutes are free functions, and the flip tracking is reached through a global WaitForFlips. Because of that, the flip test has to guard registration with a static bool, and every fixture shares one server whose flip methods are bound to one room. At shutdown nothing stops running flips before WorkerWaitGroup().Wait() and CloseWorkerQueues(), even though flips hand work to the pools.

I will give Agent a FlipRoom built over tiers and a JobControlService member that the listener takes by reference. Declaration order matters here. flips has to come after tiers because it is built from it. service has to come before rpc, so the listener is destroyed first and the service outlives it, as its contract requires. I could keep the globals and add a reset hook instead, but owning the state removes the once-only registration trap. The entry then calls flips.Stop() before the pools, registers RegisterFlipMethods against g_agent->flips, and passes the debug router into InstallJobControlRoutes. Tests should check that each fixture's fresh service serves its own flips, and that flips_.WaitForFlips() settles notices.